Today two programs can open the same COM port at once. The second one gets in without complaint, and the traffic of both is garbled. When the port is taken, the user is not told why it failed or which program holds it. An unplugged USB adapter, or a pseudo-terminal whose other end went away, looks like a quiet line instead of a lost one. The device chosen for a port also reaches only the process that chose it. The command-line tool should read it from the same settings file. Each line should have one host, and the failures should be explained clearly.

Right now `ComPortDevice` looks in three places, in order. First the `COMM700_COMn` environment variable, then a `COMM700_SETTINGS_COMn` variable, and last `/dev/ttyS(n-1)`. That middle variable exists only because `SetComPortDevice` does a `setenv` inside the current process. The dialog copies each stored device into it before opening anything. So the device chosen in the GUI lives only in that process's environment. Any other program using the link library never sees it unless it repeats the same dance. I will drop `SetComPortDevice` and its helper. `ComPortDevice` will then ask `StoredComPortDevice(n)` from the INI settings code, so the file the program already writes is the single source. The per-run environment override still wins, and `/dev/ttyS*` stays the last fallback. The dialog constructor then only displays the device and no longer pushes it in. The header has to lose the old declaration, and any other caller of `SetComPortDevice` still needs a look.

`SerialPort::Open` opens the device non-blocking, checks `isatty`, configures the line, and that is all. Nothing stops a second process from opening the same tty. I want two layers here. The first is a non-blocking exclusive `flock`, which the kernel drops however the process ends, so a crash never leaves a stale lock file behind. The second is `TIOCEXCL`, so that even programs which ignore advisory locks get `EBUSY` on open. I rejected lock files in `/var/lock` for exactly the stale-lock problem. Some drivers refuse `TIOCEXCL`, so its result is ignored and the `flock` still keeps cooperating programs out. `Close` clears exclusive mode with `TIOCNXCL` before closing.

Callers need to tell "busy" apart from "broken", so `Open` records an `inUse_` flag. It is set when the open fails with `EBUSY` or when `flock` fails with `EWOULDBLOCK`. In the lock case the error text says "in use by another program". I also split the `isatty` check from `ConfigureLine` so the message is accurate for each. There will be a static `OpenedExclusivelyElsewhere` probe, which reports whether a plain open fails with `EBUSY`. The code that names the holding process probably uses it.

For unplugged devices, `Read` currently returns -1 for any hard error with no further information. `Write` breaks out on `POLLERR` or `POLLNVAL` but ignores `POLLHUP`. I will add a `lost_` flag. A small `MeansDeviceGone` predicate covers `EIO`, `ENXIO`, `ENODEV`, `EPIPE`, `EBADF` and `ENOTTY`, and it sets the flag on read and write errors. Any of `POLLERR`, `POLLHUP` or `POLLNVAL` after a poll for room also sets it. A poll that times out still just ends the write. A zero-byte read, `EAGAIN` and `EINTR` stay "no data". `lost_` and `inUse_` reset on each `Open`, and `lost_` also resets on `Close`, so a reopened port starts clean.

Elsewhere, the dialog's `rdiPortClick` should return whether the port opened. On failure it should report why and put the link back on the previous port. The command-line `OpenLink` should refuse a held line with the in-use text. Both depend on the line-claim text built from these flags.

Tests should pin down a few things. In the platform tests, `ComPortDevice` must pick up a device from an INI file named by `TOOLS700_SETTINGS`. The environment must still override it, and a missing file must fall back to `/dev/ttyS1`. In the dialog tests, a child process holds a pty with `flock`. Clicking that port must fail with a message naming the program's process, leave COM2 selected and stored, and succeed once the child is killed.